The Morse benchmark can only model timing jitter one way. Each mark's and gap's length strays by a Gaussian amount with the given relative standard deviation, clamped to half and one and a half times its proper length. That spread has long tails, so it says little about a sender whose every element stays within a known tolerance. I want the benchmark able to run with bounded, evenly spread jitter, with every length kept within J of its own, as an alternative to the Gaussian mode. The header and usage text should say which kind a run used, so that figures from the two can't be confused.

Today `keyed` stretches each element by one plus `jitter` times a Gaussian draw, clamped to the range 0.5 to 1.5. The benchmark passes its `--jitter` value, 0.2 by default, straight into `Sending::jitter`, and the struct comment already calls it a standard deviation. The file's opening comment and the printed header, though, only say "20 % jitter". A reader could take that to mean a bound. With a standard deviation of 0.2, some elements do land near the 0.5 or 1.5 clamp. That is a different test from a keyer or operator who never strays more than 20 %.

The need is simply a second jitter distribution. I don't want to redefine what `--jitter J` means, because earlier runs and the default settings assume the Gaussian meaning. So I'll keep J as the one magnitude and add a switch, `--even-jitter`, that reinterprets it. Under that switch each stretch is one plus J times a uniform draw on −1 to 1. Adding a separate distribution-name option would be heavier than needed, since there are only two choices.

On `Sending`, the new field is a bool, `evenJitter`, defaulting to false, so every existing caller keeps the Gaussian path unchanged. In `keyed`, the uniform branch does not clamp. The draw is already bounded by J, but that means a J of 1 or more could produce zero or negative lengths. The Gaussian branch keeps its clamp to 0.5–1.5. For J up to 0.5 the uniform branch stays inside that same range anyway, so the two modes differ only in shape there. I'll leave the bound to whoever passes J, because the usage text says "within J". Both branches still draw once per element from the same `random`. The number of values consumed per element stays the same, but the values differ, so the two modes won't produce message-for-message identical streams under one seed. That's fine for a benchmark.

In the benchmark, the flag has to reach every `Sending` it builds. That means the main SNR grid, the other-traffic loop that cycles through speeds and SNRs and picks random pitches, and the single long 12 WPM fading message used for the timing worst case. Missing any one would quietly mix the two distributions inside one run. The usage text gets the new option, and I'll reflow it into a single string literal argument, since the longer first line no longer fits the old indentation. The file's opening comment now says J is a standard deviation, or a bound with `--even-jitter`.

The printed header should say which mode produced the table. It gets a `%s` after the jitter percentage, filled with "standard deviation" or "each length anywhere within it". Adding that pushes the line long, so the "of every eight" description moves onto its own lines. The argument list has to grow by one in the right position, ahead of the fresh-phase suffix. Swapping those two would print the wrong text without any compiler complaint, because both are `const char*`.

A test should pin down that with `evenJitter` set, every mark and gap from `keyed` is within J of its nominal length, using a small J such as 0.2 over many elements, with noise off so the marks can be measured. It should also check that some elements come close to either end of the band, showing the spread is genuinely uniform and not collapsed to a single value. And it should check that with the flag off, the output for a fixed seed is unchanged from before.